The metafile player keeps its own private table of GDI objects (pens, brushes, fonts) with hand-written rules: EMF records write at an explicit index, WMF records take the lowest free slot, selection looks up by index, and deletion clears a slot. These rules are not reusable anywhere else in the platform GDI code, and the storage grows a dense array up to the highest index a record names. Move this object bookkeeping into a shared platform GDI component so other metafile code can rely on the same behaviour, while playback stays unchanged.

Today `Player` holds `objects_` as a vector of optional `GdiObject`, where `GdiObject` is a local struct with a kind tag and pen, brush and font members. The constructor pre-sizes the vector to `object_count` (at least 1) for WMF and to zero for EMF. `Store` ignores indices of 65536 and above and otherwise resizes the vector to `index + 1` when the index is past the end, so one large EMF index makes it allocate every slot below it. `StoreWmf` scans for the first empty optional and appends if there is none. `Select` returns stock objects for indices with the high bit set and otherwise reads a slot only when the index is in range. `Delete` resets a slot when the index is in range. All of this is tied to the player, so nothing else can use the same table semantics.

I plan to replace the struct with an alias to a shared object type and the vector with a shared table that has four operations: store at an index, store in the lowest free slot, find (which returns null for a missing object), and delete. The player wrappers become one-line forwards, and `Select` keeps its stock-object branch ahead of the lookup. The WMF pre-sizing in the constructor goes away. Lowest-free allocation still starts at slot 0 on an empty table, so pre-sized empty slots did not change which index a new object got. I still need to check that the shared table keeps the old limits: store at 65536 or above is ignored, and find or delete on an unknown index does nothing. The kind enumerators and the pen, brush and font members must keep the same names, because `Select` and the code that creates objects use them.

Tests should cover these cases. WMF creates reuse the lowest slot freed by a delete. An EMF store at a high index followed by a select works. Selecting a deleted or never-stored index leaves the current pen, brush and font unchanged. Stock-object indices still resolve. An out-of-range store is ignored.